Free functions in the simulator and driver-test code are named in lowerCamelCase: makeRaw, openPseudoTerminal, closePseudoTerminal, writeAll, readExact, monotonicMs, rtuCrc, rtuFrame, moduleAddress. The project's convention capitalises free-function names, and member functions keep their lowerCamelCase. Right now the two kinds look the same at call sites, so a reader cannot tell a helper from a method. The free functions should follow the capitalised convention with no change in behaviour, so the code reads consistently and matches the style guide.

In the pseudo-terminal file there are three free functions. openPseudoTerminal and closePseudoTerminal are declared in a header. makeRaw sits in an anonymous namespace and puts a descriptor into raw mode so the slave's line discipline does not echo replies. openPseudoTerminal calls closePseudoTerminal on each of its three failure paths. The behaviour is fine. Only the names are out of step with the convention for free functions.

A rename is purely mechanical, but it has to be complete or the build breaks. The header declarations must change together with the definitions. The Server in the simulator calls OpenPseudoTerminal in open() and ClosePseudoTerminal in its destructor, so those calls move as well. I am also taking this chance to rename that file's own local helpers, MonotonicMs, WriteAll and ReadExact, and the ModuleAddress call. The driver-test helpers get the same treatment: RtuCrc, RtuFrame, MakeRaw and WriteAll. Methods such as Server::open, serveTcpClient, rtuPath and PtyBridge::relay stay lowerCamelCase on purpose. I will not add compatibility aliases for the old names. Nothing outside the project should link against these, and aliases would keep the inconsistency alive. I still need to grep for any remaining callers, for example other tests or tools that use rtuFrame or moduleAddress.

Each anonymous-namespace makeRaw is file-local, so renaming them to the same name in different files does not clash. No new test is needed. The existing tests should compile and pass unchanged, which pins down that nothing beyond the identifiers moved. A grep for the old spellings afterward should come up empty.